The ward procedures that build their SQL piece by piece each carry their own copy of the same logic for optional filters: if a filter value such as the stay, the long/short-order flag, the drug category, the pharmacy kind or the department is given, append an extra AND clause and bind the value; otherwise add nothing. One procedure uses a private lambda, the others use repeated if-blocks. I want a single shared way to do this across these procedures, with the generated SQL and bindings unchanged, so the copies cannot drift apart.

Today spBqYpyzzx defines a local lambda, add, that skips an invalid QVariant and otherwise appends a condition string that already begins with " AND " and records the bind name and value. executeNonDrug does the same by hand three times for ZYID, CLBZ and KS, and extract in the extraction procedure repeats it five times, including the subquery condition on TQLB. All of them append to a QString and to a BindList that bindAll later applies to the Query. The rule is identical everywhere, only the spelling differs, so the need is purely to stop repeating it.

I will put one free function next to bindAll and bindIdList, declared in the shared header with a short comment: it takes pointers to the SQL text and the bind list, the value, the condition and the bind name. It prepends " AND " itself, so call sites pass the bare condition such as "z.ZYID00 = :ZYID". I prefer that to keeping the leading " AND " in every string, because then the condition text reads as the predicate alone and no caller can forget the separator. Pointers rather than references match bindIdList, which already takes BindList by pointer. I considered keeping the lambda and copying it into each file, but that just moves the duplication around.

The edge cases have to stay as they are. An invalid QVariant adds nothing; a valid value is always bound, even if it happens to be empty, which is what the if-blocks and the lambda do now. For PYFLBID the caller still builds the QVariant itself, an empty one when the parameter is null and the integer otherwise, so the CAST(COALESCE(f.YFLBID, '0') AS INTEGER) comparison only appears when the caller supplied a kind. The order of the appended clauses and of the binds stays the same at every site, and the s.cls filter and the IN lists built by bindIdList keep their own handling, since the first binds a differently named value under its own logic and the lists are not single-value filters. The bind names change from QStringLiteral to QLatin1String in some places, which gives the same QString for these ASCII names.

Besides this file, extract in the extraction procedure moves to the helper for all five of its filters, and the declaration goes into the header beside bindAll. Since the helper lives where bindAll is defined, nothing new has to be included in the callers beyond what they already use for bindAll.

For tests, the point to pin down is that behaviour is unchanged: running the drug query, the non-drug execution and the extraction on the demo hospital with no optional filters returns the whole ward, and supplying a stay, a long/short flag, a category, a kind or a department narrows the rows exactly as before. A case where a filter is left null should show that no clause and no stray bind is added, since an unused named bind would probably make the query fail to bind.